If I type a weight over a quoted shipment and then choose Print or Export without leaving the weight box, the File menu items and the toolbar buttons behave wrongly. With 15000 lbs, over the sample's 10,000 lb spot-quote limit, the Spot Quote Desk notice appears and the shipment is cleared, but the command still goes ahead. A lane the engine cannot rate should be refused the same way. In both cases nothing should print and no file should be written. The cursor should stay in the box I was typing in, so I can just keep typing.

Today, choosing File > Print or Export, from the menu or the toolbar, first runs the check on whatever entry is typed but not yet left. A toolbar press also moves the focus onto the button, so the weight box gets LostFocus and the button gets GotFocus before the Click. The check can end in one of two ways. It can refuse the entry, which drops the command. Or it can accept the entry, and then the command runs. The spot-quote check fits neither. It accepts the 15000, shows the Spot Quote Desk notice and clears the shipment. The command then goes on regardless, and probably prints or exports a cleared or stale quote.

One fix the code suggests is to make the spot-quote check refuse instead. But a refusal leaves 15000 sitting in the box, and the sample's rule is to clear it. Another is to re-test the limit inside each Print and Export handler. That means four copies of the same check, two handlers for the menu and two for the toolbar, and the notice would already have appeared in any case. I would rather give the check a third outcome: accept the entry but withdraw the pending command. I plan a call on the application object, named something like WithdrawCommand, that reports whether there was a command to withdraw. The sample's spot-quote check calls it after clearing the weight, and MenuClick and the toolbar Click both come back false. The unrated-lane check, which shows "Invalid Zip Code Combination", should stop the commands the same way.

Focus is the second half. If a toolbar press still takes the focus, the user ends up on a button after the notice, and the next key is lost. Toolbar buttons should not take focus at all, whether from a click or from SetFocus in code. A press then logs no LostFocus or GotFocus, and the typing carries on in the box. The lower-level command-check tests have to change to match, since their expected event logs lose the LostFocus and GotFocus entries.

There are some edge cases. The withdrawal must last for one command only. Once the box holds what the check left, which is empty and accepted, the next Print has to run. Anything typed next has to land in the weight box: typing "9000" straight after the notice should leave the box showing 9000. Under the limit, behaviour must be unchanged. A retyped 9000 prints a line that still shows class 100 and 9000. A toolbar Export of 8000 writes the usual 255-byte record with ACTL_WT "008000", and the focus stays in the box afterwards.

For the acceptance tests, I'll add a helper that quotes the lane 30301 to 60601 at class 100 and 1500 lbs, then types a new weight over it without leaving the box. The over-limit test loops over all four routes: the menu and the toolbar, for Print and for Export. For each route it checks the following:
- the notice is shown;
- the command returns false;
- the weight and total charge are empty;
- the focus is on the weight box.

At the end it checks that there are no print jobs and no export file. The unrated-lane test types origin "000" and destination "606" without leaving the box. For each of the four routes it expects the zip-combination message, a false return and the focus on the origin box, and at the end it checks that nothing was printed or exported.

Some other things move with this. The Qt window tests need shared helpers for retyping into a box and for opening File items by mouse or by keyboard, so the same paths can be driven through the real menu bar. A printer-dialog Cancel should also stay quiet, with no message and no open document left behind. I'll look over the other callers of the toolbar focus behaviour before relying on it.